When the stakes file in the data folder cannot be opened, the error dialog always tells the user to check write permissions on the folder. The failure can have other causes, so the hint misleads. The message should report that the file could not be opened, give the actual error text and say the program will close, without guessing a cause.

In TStakes::Lock, any exception thrown while opening the stakes file is caught and shown through ctx_.Host().ShowError, formatted with the data directory and e.what(). The message template, FolderNotWritableMessage, tells the user to check whether the program has write permission on the folder. The catch is a generic std::exception handler, though, so the same text appears for any failure the open can raise: a missing or invalid path, a corrupted file, or some other I/O error. The permission hint is therefore often wrong, and it repeats what e.what() already says more precisely. The folder-in-use path, where TryOpen returns false, is a separate case with its own message and is not affected.

I'll replace the template with a neutral one, StakesNotOpenedMessage. It keeps the same two placeholders, data directory then error text, and the same closing warning, so the Format call site only needs the new name. I'll search the project for other uses of the old constant name, probably none since it sits in an anonymous namespace. A test that makes Lock throw should check that the shown error contains the directory and the exception text and makes no mention of permissions.